The game view struct still names its fields after the original form's controls. Panel2 holds the hand text, Cash the money message, Panel4 the second message line and Panel5 the total. Image1Visible is the win picture, and ShuffleVisible and SecondVisible mean the Deal and Draw buttons. Anyone reading the engine or its tests has to decode these names using comments. The fields should be named for what they show, and the engine, the benchmark and the engine tests should read naturally under those names. No behaviour should change: every message, total and visibility state stays exactly as it is now.

TGameView today is described as "everything the window shows of the play cycle, control by control". Its field names are inherited control identifiers: Panel2, Cash, Panel4, Panel5, Image1Visible, ShuffleVisible and SecondVisible. The meaning of each lives only in trailing comments. In the engine tests this reads badly. An assertion like EXPECT_EQ(view().Panel4, "  Flushs=1") says nothing about what is being checked, and ShuffleVisible is true exactly when the Deal button should show, which is confusing.

I'll rename each field after its role. Panel2 becomes HandText, Cash becomes MoneyMessage, Panel4 becomes SecondMessage, Panel5 becomes TotalText, Image1Visible becomes WinIconVisible, ShuffleVisible becomes DealVisible and SecondVisible becomes DrawVisible. I'll also reword the comments on Cards and HoldPanels so they stop pointing at CardDeck1..5 and Panel6..10. I considered keeping the old names and only improving the comments, but the tests are where readers spend time, and comments don't travel to the assertion sites. I also considered aliases or accessors that keep the old names working. That would leave two vocabularies to maintain for no gain, since this is a plain aggregate struct and nothing needs both names.

This is a mechanical rename. Default values stay as they are: WinIconVisible false, DealVisible true, DrawVisible false. Every assignment in TGameEngine keeps its value and order. StartUp blanks the money message and shows Deal. Deal shows Draw, hides Deal and the win icon, and sets HandText and SecondMessage to two blanks. DrawAndSettle fills HandText from OutcomeText, and it raises OnWinSound before setting WinIconVisible and crediting the total. ShowStats writes the summary and high-hands text into the two message fields. ShowTotal formats FTotal into TotalText. The ordering around OnWinSound matters because a test checks, from inside the callback, that MoneyMessage is still blank and WinIconVisible still false. Renaming must not move those assignments.

The benchmark reads View().Cash.data(), so it moves to MoneyMessage. Other users of the struct also need updating: probably the window code that copies view fields into widgets, and the UI-level tests. The advisor test is already being reworked alongside this toward a TGameWindow, a DealClick slot and a StrategyAdvisor action. The view fields themselves need a project-wide search so no stale reference survives. A leftover name will simply fail to compile, which is a useful safety net.

For the engine tests, I'll substitute the new names one for one and leave every expected value alone. That includes the money messages: "You Lost Total is now 995", the "*Bonus* 2X  Paid You Win! Total is now 1000" form, and the 32-bit limit case with "2147483648X". It also includes the negative-total "-2", the stats lines, and the fresh-engine "1000". Keeping the literals identical is what proves the rename changed no behaviour.

The tests should pin down the same things as before, now in readable terms. The idle table has DealVisible true and DrawVisible false. A deal flips those two and blanks HandText and SecondMessage. Settling sets WinIconVisible only on wins and puts the running total in TotalText. ShowStats changes only MoneyMessage and SecondMessage, leaving the cards, DrawVisible, the gauge and HandText as they were.